Parlio's store treats whatever sits at its support folder or its audio folder as its own. Suppose one of those folders is a link to another program's folder, or a plain file stands where a folder should be. Then keeping a recording or running the age purge can write into, or delete from, a place Parlio does not own. A symlinked entry inside the audio folder raises the same question: the sweep might follow it.

When Parlio's folder is a link or is not a folder, Parlio should keep no recordings and remove nothing through it. Dictations should still be recorded, and the user should be told why recordings are off. The sweep should remove links inside the audio folder as entries and never touch what they point to.

The store keeps each dictation's recording under its audio folder, below the Parlio support folder under XDG_DATA_HOME. It empties that folder by age: the purge tests date entries days back against a manual clock and expect them gone. What I cannot trust yet is how the sweep and the keep step treat what they find at those paths. A sweep that walks into a linked folder, or removes the target of a linked file, would delete another program's files. The same goes for a purge that deletes a dictation's audio by name when the audio folder itself is a link.

The folder helper in the platform layer is gaining a notion of refusal, with reasons Link and NotAFolder (plus another user's folder). The store should rely on that check rather than re-testing paths itself. If the support folder or the audio folder is refused, the store turns recording off for the run. It reports the reason through keptAudioOff(), with three French messages: the audio folder is a link, Parlio's folder is a link, or « audio » is not a folder. For the sweep itself, each entry of the audio folder should be removed as an entry, a link as a link. Nothing should be resolved or recursed through a link. A real subfolder holding a link is removed, but only its link is unlinked.

One alternative is to keep writing and simply skip removal when a link is seen. I prefer refusing outright: a recording written through a link already lands in someone else's folder. Refusing also keeps the behaviour easy to state. Another alternative is to canonicalize the path and carry on. That would quietly adopt the other program's folder as Parlio's, which is exactly what must not happen.

The edge cases matter here. The link may be at either level, support or audio, and both must refuse. A dangling link still counts as a link. A file in place of the audio folder is refused rather than replaced. The take file the recorder produced in the home folder must stay where it is when keepAudio declines, so nothing is lost. A dictation carrying an audio name from an earlier run is the dangerous one. Purging or removing it must not delete the file of that name through the link. The dictation itself must still be added to the history.

In the store's purge tests I want two additions. The first fills a folder outside Parlio with old things and takes a snapshot of it. It links that folder, and one of its files, into the audio folder, and puts a real subfolder holding another link there too, all dated eight days back. After the purge, no dictation is counted as purged, the audio folder is empty, and the snapshot is unchanged. The second is parameterized over the three refused cases. A Store built with a manual clock set to the real time must report the expected reason, and keepAudio must return false. Adding a dictation with a stale audio name still records it. After startCleanup, purge and remove, listAudio is empty, the outside snapshot is unchanged, and the take file still exists. I take "now" from the real clock because the outside things are aged by real file times, so the store's notion of eight days must agree.

The snapshot and old-things helpers are shared with broader run-level tests, so they belong in test support rather than in this file. Those tests check each owned folder in turn and that the refusal is logged once. I should still check that the purge path and the startup cleanup go through the same refusal rather than a separate path lookup.